The measurement export code shows its error messages in Russian only. Examples are a failed file save, an HDF5 write error, a plot that was not written, and the message that there is no measurement to save. The application is being made translatable, and these messages bypass that. Users running another language still see them in Russian. They should go through the translation system like the rest of the interface, so a translated build shows them in the user's language.

The export file builds its user-facing messages with QStringLiteral. That covers the fileError wrapper ("Не удалось сохранить файл %1: %2"), the HDF5 write failure reason, the "график не записан" reason in savePlot, and the "Нет измерения для сохранения" error in write. lupdate never picks these up and nothing translates them at runtime. This file holds free functions, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "MeasurementExport", and add the QCoreApplication include. A QObject wrapper only for tr() would add structure and give nothing.

The messages are built when the error happens, not cached, so they follow whatever translator is installed at that moment. No retranslation hook is needed here, unlike the actions and table headers elsewhere. Those need their texts set again on a language change. The %1/%2 placeholders stay inside the translatable string so translators can reorder them. The path and the strerror text are still passed in through arg() and are not translated. The inner reason is translated on its own and then placed into the outer template, so the two are separate entries for translators. A test should pin down the untranslated case: each error string keeps its Russian text with the native-separator path. It should also check that with a translator for the "MeasurementExport" context loaded, the translated text comes back. lupdate should then be run so these strings appear in the .ts files.